A running simulator's control channel can only be reached by writing to the socket by hand, and Windows has no control channel at all. I want the simulator executable itself to send command lines to a running instance with `--tell PATH LINE...`, print the answers, and exit nonzero on failure. That would give scripts and tests one portable way to drive it.

Today main handles the help and probe modes before it starts a simulator, and the command line has no way to act as a client. The control server on Windows only returns an error telling the user to use the command line. Now that the Windows side gets a named pipe that speaks the same lines as the Linux socket, a small client mode in main covers both platforms. That is simpler than asking users for socat or PowerShell. The parser stores the path and the remaining arguments in tellPath and tellLines, and it no longer demands an adapter when tellPath is set.

In main, the tell branch goes right after help and before probe. It calls TellControl from the new sim/control_client.h with the path and lines. It writes every answer's text to stdout, even when the channel cannot be reached, because some answers may already have come back. The exit code is 0 only if the channel was reached and every answer is ok. A connection failure also prints the error to stderr under the program's prefix.

Tests should check three things. Parsing: `--tell` with no lines is rejected, and everything after the path counts as a line. Exit status: one failed answer gives 1. Unreachable path: the error goes to stderr.